When a 5.1 source (PCM in WAV, or AAC in an MP4 with a picture) is converted to stereo MP3 or WMA with `ac=2`, the stereo result has to be a proper fold-down. The centre must be heard on both sides, the left and right surrounds must come through on their own sides, and the front left and right must stay apart. Nothing may be dropped with its channel. Dialogue usually sits in the centre channel, so a downmix that loses it makes the converted file useless. This behaviour needs a test that catches it if it breaks.

The suite checks volume handling through `VolumeTest` with a few `TVolumeCase` entries. Nothing yet checks what happens to the content of individual channels when the channel count shrinks. The engine is also starting to fit audio values to what the WMA and MP3 encoders accept: channel count, sample rate, bit rate and sample format. Surround sound mixed down to stereo is part of that. I want a check that the mix really folds the channels rather than only producing two channels. Where a naive path would go wrong is still to be confirmed. My guess is that a six-channel source with an unclear layout, such as PCM in WAV, gets reduced by taking the first two channels or by a mapping that leaves out the centre and surrounds.

Checking only the channel count of the output would pass even if the centre were silently dropped. Levels alone cannot tell which input channel ended up where. The test generator puts a distinct tone on each channel: 440 Hz on channel 0, and 110 Hz more for each channel after it. So I can measure each tone's amplitude in each output channel. I am adding `GeneratedToneHz` for that rule. `ToneLevel` is a single-frequency correlation against cosine and sine, scaled by 2/N to give an amplitude, and it returns 0 for an empty input. That is enough for a clip of about a second, and it avoids pulling in an FFT.

In the usual 5.1 order the centre is channel 2 and the surrounds are channels 4 and 5. The assertions are:
- the centre tone is above 0.03 in both output channels;
- the left surround tone is above 0.03 on the left, and the right surround tone above 0.03 on the right;
- the front-left tone is more than four times stronger on the left than on the right, and the same the other way for front-right.

That last pair guards against a mix that simply sums everything into mono. I leave the LFE channel out on purpose, because whether it belongs in a stereo downmix is a policy question.

The decoded output can come in different sample formats depending on the decoder. `SampleValue` reads FLTP, FLT, S16P and S16, interleaved or planar, scaled to full scale. Any other format makes the test fail through `ADD_FAILURE` rather than read garbage. The sample rate comes from the decoded frames rather than being assumed, since the encoder may resample. The frame callback also asserts exactly two channels. After decoding, the test asserts that an audio stream exists and that the rate is positive, so a silent or missing stream cannot pass by accident.

The cases are PCM and AAC sources, each converted to MP3 and to WMA with `ac=2` and 192k. The MP4 cases add `vn=1` so only the sound is encoded into the audio-only containers. The source uses 6 channels at 48000 Hz and is built through `Media().Clip` with a per-case name, so clips do not collide. Each output file is named after its case. The job runs with `RunInline`, so a failed Prepare or run stops the test with an assertion.

Alongside this, the profile code gains logic to tell values the user asked for from values taken from the profile or the source. It fits the latter to what the encoder accepts, and it reports the former with a named reason when the encoder refuses them. The CLI and setup-failure tests cover those messages and the fitted outputs. This test pins down one thing: that the mixdown keeps every channel's content where a listener expects it.